The teacher-program test suites each build the same fake sound player, the same never-probed voice recorder and the same teacher services bundle by hand. Many also carry private copies of small helpers: reading the words a table shows, or finding a message box's button by its text. In the words-tab tests this means duplicated setup, extra includes, and a check of disabled controls that does not say which control failed. The setup and helpers should live in one place that every suite uses. Then a change to the fakes touches one spot, and a failing check names the control at fault.

In the words-tab tests, the `Tab` fixture holds its own `test::RecordingSoundPlayer`, a `VoiceRecorder` that is never probed, and a `TeacherServices` built from the two. The `WordsTab` under test is built from those services. `Tab` also has a `shown()` that walks column 2 of the view's model, and an `enabled(name)` helper. The test that answers the "elencoSparito" box loops over `box->buttons()` to click the one with the given text and calls `QFAIL` if none matches. The window tests, the import tests and the recording tests carry near-identical copies of the player/recorder/services trio. So the cause is plain duplication, not a bug.

I will make `Tab` derive from a shared fake-services base in the test support, the same base the other suites switch to. The one subtlety is order of construction. `tab` is built from `services` in the member initializer, and base-class subobjects are built before members, so `services` exists in time. Keeping them as sibling members would also work, but only because they are declared first. The base removes that fragile ordering and the copied trio together. I should check that the base exposes `services` (and `recorder`, which the recording tests probe) under the same names, and that it still never probes the microphone here.

`shown()` becomes a one-line call to a shared helper that reads the words off the tab's table. I need to confirm it reads the same column as the loop I'm dropping. For the message box I'll use the existing `test::buttonSaying` from the push-button helpers, which the recording tests already rely on. I still need to check what it does when no button matches, since the old loop failed with "no button …". If it returns null, the click would not give that clear message. I'll drop `enabled()` rather than keep a one-use helper. The three "too big" checks become a loop over "nuovaParola", "aggiungi" and "rimuovi" using `QVERIFY2` with the control's name, so a failure says which control stayed enabled.

After this the includes for `Fakes.h`, `VoiceRecorder.h`, `MediaActions.h`, `TeacherServices.h`, `WordsTab.h` and `MainWindow.h` may no longer be needed directly. I need to confirm the new headers bring in `WordsTab` before removing them. No behaviour under test changes. The suite should pass exactly as before: the same shown words, the same box text recorded in `asked`, and the same three disabled controls after the oversized list.